Undo can restore the wrong files, or refuse the right ones, on folders whose directory reads do not give true inode numbers. On such a folder the journal records only the inode that stat gives. That number may last only while the folder's file system stays mounted. After a remount, another file can hold the recorded number, and undo then takes it for the renamed file. Undo also cannot tell which files the batch tried and failed to rename, so it handles those as if they had been renamed. Undo should recognize files reliably across a remount, and it should leave alone the files that were never renamed.

Today the plan gives each file an inode through PlannedInode where the batch has an Observer. Where Caps.DirReadInodes holds, that is the directory read's number. Otherwise it is st_ino from fstatat. TPlannedRename carries only that inode. Observer::Ended hears how many files were tried and how many were renamed, but not which ones failed. With a bare inode and a count, undo cannot check a stat-given number against a later remount, and it cannot tell which tried files kept their old name.

I will replace PlannedInode with PlannedIdentity, which returns a TPlannedIdentity. When the folder's directory reads give true numbers, it returns the inode and no look, so those folders behave as now. Otherwise it also records a TFileLook: size, mtime seconds and nanoseconds, all from the same fstatat call. TPlannedRename gains an optional Look that defaults to nullopt, so existing aggregate initializations still compile. Ended gains a vector of plan positions that were tried but not renamed. I detect these by comparing RenamedCount before and after RenameOneFile, rather than by reading its return value, because a file can be passed over and the batch still go on. The list is cleared before each RunPlan. The command-line RunPlan collects the same positions in TCounts, and undo marks those positions so it does not touch them.

There are edge cases. When fstatat fails, the identity is all zeros and has no look. Positions beyond Batch.Files are ignored. An older journal has no NotRenamed list, so it is treated as empty. Undo compares looks by size and time, and the time may drift to the time of the rename on some drivers. The journal writer still needs a look to store Look and NotRenamed. Tests should check that a non-listing folder records the look, and that a listing folder does not. They should also check that a failed rename's position reaches Ended, that undo leaves that file untouched, and that undo refuses a same-inode file of a different size after a remount.